The table of recognised DAW processes stores each entry's exact names and name prefixes as initializer_list members. Kept inside a constexpr table, that leans on lifetime-extension rules that some toolchains and checkers handle poorly. I want the table held in plain owned storage, with matching behaviour left exactly as it is.

Each DawEntry in the constexpr `daws` array keeps two std::initializer_list<std::string_view> members. `matches` walks `exact` and compares with ==, then walks `prefixes` and uses starts_with. An initializer_list is meant to be a parameter type. Keeping one as a member of a static table depends on its backing array living as long as the table, which is fragile and probably the source of warnings or constexpr trouble. I'll use a fixed std::array<std::string_view, 3> for each list instead. A std::vector is the other obvious choice, but it doesn't fit a constexpr table. With a fixed array, an entry that needs more than three names fails to compile, so the size stays honest.

The catch is that unused slots hold empty string_views. An empty prefix makes starts_with true for every name, and an empty exact entry would match an empty process name. So `matches` must skip empty slots in both loops. A test should pin that down: an ordinary unrelated name, and an empty name, must match no entry. The existing table cases should keep passing unchanged.